When a walker leaves a tile or crosses to the next tile halfway through a step, the map tile's walker list is updated by passing only the walker's object id. The tile then has to look that walker up again, even though the caller already holds the walker. Moving walkers should update tile membership straight from the walker object, without that extra lookup.

Right now RnWalkerGeneric::leaveTile and the kFirstHalf branch of advanceMove call grn_map.tile(...).removeWalker(oid_) and addWalker(oid_). The comment in the header says a walker is unlinked from the list, so unlinking or pushing by id probably means resolving oid_ back to the walker each time. Walkers move every tick, so this is a hot path. These call sites already run inside the walker, so they can pass *this. I'm adding overloads of addWalker and removeWalker that take RnWalkerGeneric&. I'm keeping the RnObjectID versions for callers that only have an id, and a forward declaration of RnWalkerGeneric in the header avoids a circular include.

The new removeWalker must keep the old contract: return false and change nothing when the walker is not on the list, because the DAX_ASSERTs on rc1 and rc2 rely on that. The overload bodies still need writing in the tile's source file, and they must touch the same link fields as the id versions so both paths stay compatible. A test should move a walker across the halfway point and check it is on the to_ tile only. It should also call leaveTile in both phases and check the walker is gone from the right tile, and confirm that removing a walker that is not on the list returns false.